Our POST endpoints have no cap on request size. The HTTP library reads the whole body into memory before any handler runs, so a client can send an arbitrarily large upload and the server buffers all of it just to reply with an error or ignore it. I want a configurable maximum body size. Requests that announce a larger body should get an immediate "request too large" reply and a closed connection. Bodies that grow past the limit while being read should also be refused. Ordinary form posts must keep working exactly as before.

Today each path in TService::Install is registered with server.Post using a plain request/response lambda. By the time the lambda runs, httplib has already read the body and parsed the form parameters into the request. Every handler then reads fields through httplib::Request: Field uses has_param and get_param_value, SysGetList checks has_param for comblen and maxnums, and CheckWriteRate keys the limiter on req.remote_addr. Nothing bounds how much of the body gets buffered, and the handlers cannot run before that read happens.

To stop the read early, I'll register the overload whose lambda also takes an httplib::ContentReader. As far as I know, httplib then leaves the body unread, so the handler decides whether and how to consume it. First I check the Content-Length header against Options_.MaxBodyBytes, which the options type needs to carry. If the header is over the limit, I set status 413, add "Connection: close" and send an ErrorReply saying "Слишком большой запрос". I return without reading anything, and closing the connection means the unread rest cannot be taken as the next request. Otherwise I read through the reader into a string. As soon as the appended size would exceed the limit, I stop by returning false and mark the body too big. That flag becomes an EServiceError with the same text inside the existing try, so it goes through the usual error reply path.

Since httplib no longer parses the form, the handlers can't keep taking httplib::Request. I'll introduce a small TForm type that is parsed from the raw body and also holds RemoteAddr. Field, EscapedField, both IntField overloads, ReadIdentity, ReadWriterIdentity, CheckWriteRate, the THandler alias and all nine handlers will take const TForm&. SysGetList's presence checks become Has. The class declaration changes to match and includes the new header. Another option is to keep httplib's parsing and only check sizes afterwards, but that doesn't avoid the buffering, which is the whole point.

Edge cases. strtoull returns 0 when Content-Length is missing or not a number, so those requests skip the early refusal and are caught by the streaming cap instead. The comparisons are strictly greater-than, so a body of exactly MaxBodyBytes is accepted. The mid-stream refusal goes through ErrorReply, but the status code on that path is whatever the surrounding code sets after the try, which I need to check. I also need to check whether a partly read body there leaves the connection in a state that is safe to reuse. TForm::Parse has to match httplib's URL-decoding, including '+' as space and percent escapes, because EscapedField applies CUnescape on top of it. httplib's params probably also included query-string values, so I need to check whether any client sends fields in the URL.

The duplicate-key behaviour also needs a look. get_param_value returns the first value, and Value should do the same so that existing clients see no difference. A field that is absent must still give an empty string, which is how IntField ends up with 0 and ReadIdentity with lcid 0.

Tests should cover the following. A body at exactly the limit is accepted and one byte more is refused. A large Content-Length gets 413 with "Connection: close" before any body is sent. A chunked or unlabelled oversized body gets the error reply. Percent and plus decoding of Cyrillic titles survives the trip through EscapedField. Has separates a missing comblen from an empty one. RemoteAddr still drives the rate limiter in the write handlers.